On the WLAN test screen, a back swipe that is started and then given up leaves the screen showing "Testing" for good. Starting the swipe cancels the running lookup, and nothing restarts it when the screen shows again. Such an interrupted test should run again, while a finished result stays as it is.

Today the main view controller starts the test in viewDidLoad and cancels it in viewWillDisappear through cancelPerformingTest. The header's trap note says the test is not restarted when the screen shows again. A back swipe that is given up half way still sends will-disappear and then will-appear. The cancelled lookup gives no outcome, so the view model stays in its testing state and the screen shows "Testing" forever.

I am overriding viewWillAppear. It calls the base TableViewController first and then calls performTest again, but only when the view model reports testInterrupted. I am not restarting on every appearance, because that would throw away a finished result whenever the screen comes back from a pushed screen. I also need testInterrupted on the view model: it is true only for a lookup cancelled before it answered. The cancelled lookup's late answer must not land after the restart. Dropping it is probably now handled by the async operation's performRequest, but that still needs a check. Tests should cover two cases: disappear then appear mid-lookup reruns the test exactly once, and appearing again after a result keeps the result and starts no lookup. I am also rewriting the trap comment to match.